The mixer controller presents one flat surface that mixes transport (seek, play), takes (rec arm, recording), project edits (BPM, count-in, metronome, track load/clear, save/load), state reads and undo history. With so many unrelated operations in one place, callers and tests cannot tell which area an operation belongs to, and the class is hard to grow. The mixer's operations should be grouped by area, with state and history reached through their own part. The shortcut tests in this file then need to reach each operation through the area it belongs to, while keeping the same behaviour.

Right now the shortcut tests talk to one flat mixer object. The fixture arms track 4 with mixer.toggleRecArm(4) and seeks to 0.05, which the comment gives as 500 ms. Every check reads mixer.state(), and one test clears track 0 with run(mixer.clearTrack(0)). This works only because every operation lives on one interface. The mixer is being split into parts: transport(), takes(), project() and store(). Once that happens, none of these flat calls compile.

The cause is the split itself, not a fault in these tests. The other suites show the new shape clearly. The panel tests use mixer.project().setBpm, setBeatsPerBar and setMetronomeVolume, and read mixer.store().state(). The undo suite reads mixer.store().history().canUndo() and undoLabel(), but still calls mixer.undo() and mixer.redo() directly. The project-action tests use mixer.project().saveProjectAs. I follow the same mapping here. Seeking goes through transport(). Rec arm goes through takes(), as it does with toggleRecord in the undo suite. Clearing a track goes through project(). Reading state goes through store().state().

I could leave forwarding methods on the mixer so these tests keep compiling. But that brings back the flat surface the split is meant to remove, and the other suites already use the grouped paths, so I won't keep wrappers. I also thought about holding a local reference to store().state() in each test. That would be wrong: the tests compare a state taken before a key press with one taken after. MixerState is copied into before, loaded and Outcome::before/after, so the reads must stay fresh calls. I keep them as calls after each press.

The tests must not change in meaning. The seek value 0.96 still leads to a clamp at Millis(10000) on Right. Space still pauses with the position at or past Millis(500), and Home still goes back to Millis(0) while playing. Pressing M three times still comes back to disabled. The arrows still leave state equal when there is no audio. Both redo chords still restore the loaded state. The dialog test still expects no rec arm and no playback while help is open. Equality on MixerState must keep working through store().state(), which the comparisons need. The track() helper and run() come from the fixture, and I should check they still resolve once the mixer is split.

Other places need the same change. The panel, undo and project-action suites move in step. ScreenTest and MixerTest, including giveAudio and track(), probably call flat mixer methods too and need a look. The production screen code that binds keys to mixer operations has to move to the grouped parts as well, or these tests would fail for a reason other than the renaming.

The tests should keep pinning down what they already pin down. Each shortcut must change only the state it is meant to change. The shortcut must go through the screen to the right part of the mixer, and observed state must come back through the store. If the screen still calls an old path, the test should fail to build or fail its check, not pass quietly. I won't add new checks. The point is that the same outcomes hold after the split.